Airway expansion in the route builder goes wrong in several ways. It only follows an airway in stored order. It ignores one-way segments. It can jump the gap between two unrelated chains that share a name. The first leg gets no distance or course from the departure runway or airport. Fixes on the equator or the prime meridian are treated as having no position. Routes should follow airways the way they can actually be flown, or be marked discontinuous.

Today the airway helper takes the segment leaving the entry fix and pushes every following segment's `to` up to an end index. It does not check segment direction, so it cannot fly an airway against its stored order. It also does not check whether consecutive segments actually join, so an airway name that holds chains in separate regions (like J5: DPK-MERIT then HFD-SAX) is walked straight across the gap. The header contract for `ExpandAirway` needs to say the new behaviour. It tries stored order, then against it, as each segment's direction value allows. It never crosses a break. It marks `discontinuityBefore` with no legs when neither way reaches the exit. I'd rather say this in the contract than leave callers guessing.

Separately, `Flatten` starts from nothing, so the first leg has no distance or course. I'll add a `StartFix` helper: runway, else origin airport, else null. I'll pass its result to `Flatten` as an optional `start` that defaults to null, so existing callers keep compiling; every call site still needs a look. Tests should cover J7 flown backwards (discontinuity), J8 flown forwards (discontinuity), J8 flown backwards (legs), J5 from DPK to SAX (discontinuity), and a first leg measured from the SID's runway.